Saving a rich-edit document writes its bytes through a hand-rolled temp-file, flush, fsync and rename sequence inside the control's save routine. This duplicates file-replacement logic that belongs in shared core code and may drift from how other documents are saved. Rich-edit saves should go through the project's common file-replacement behaviour, with the failure message unchanged.

Right now CRichEditCtrlGS::WriteRTF streams the control's contents into a string, then resolves the target with SaveTarget(DiskPath(path)). It builds a sibling temp path with TemporaryBeside, opens it with fopen, and chains fwrite, fflush, fsync on fileno, fclose and rename, folding each result into ok. On failure it removes the temp file. If fopen itself fails, ok just stays false. That is why the file pulls in <cstdio> and <unistd.h>. This is generic atomic-replace logic sitting in a UI control. It is also POSIX-specific and easy to get subtly different from other save paths.

I'll replace the whole sequence with one call to pellix::core::ReplaceFileContents on the same SaveTarget(DiskPath(path)) and the bytes, treating a zero return as success. I'm assuming that helper lives in core and keeps the temp-beside-and-rename semantics; I still need to check that, including that it fsyncs and cleans up its temp file on failure. The error path stays the same: ShowPlatformMessage with AFX_IDP_FAILED_TO_SAVE_DOC, then TRUE or FALSE. The <cstdio> and <unistd.h> includes can go. Tests should pin down that a successful save replaces the target's contents exactly. They should also check that a failed save to an unwritable location returns FALSE, shows the message, and leaves no temp file behind.